Checking a recording, or pre-checking a script in zf-replay before it runs, walks every pass of a run line one at a time just to work out the clock. A run line may count billions of passes, so the check can take a very long time before anything happens. The check should find the same clocks, but quickly, whatever a run line counts.

In the non-executing branch of Replay::RunLine, and in CheckRecording's Run case, the clock moves forward by calling RunPassStep once for each of parsed.count passes. That makes the cost of a check grow with the number of passes, not with the size of the script. I'll add one shared helper, ClockAfterRun, that takes the clock before a run line and returns the clock after it: count times step in a single multiply, plus the late-by digits only when lateBy is set. Both callers then use it. Wrapping the uint32_t multiply gives the same result modulo 2^32 as adding step count times, so clocks that overflow still come out the same. The per-digit loop is still bounded by count, as RunPassStep's own check is, but it only runs when lateBy exists. The executing path still steps pass by pass, because it has to mix and compare at each pass.

While I'm here I'll tidy a few things. CompareState's bool return is never used, so it becomes void, and RunPass's stale comment goes. ScriptCheck::stateLines is counted but, as far as I can tell, never read; I'll drop it, but I still need to grep for any other readers. The "zfr 2" literal in ScriptVersionOf will be built from RUN_FORMAT_TAG and RUN_FORMAT_VERSION. A test should check that ClockAfterRun matches summing RunPassStep over small lines, with and without lateBy and across wraparound, and that a huge count checks quickly.